The summary CSV written for a refresh plan builds its rows for new records, for items missing from the new file and for ambiguous matches by spelling out the same nine-cell lists again and again. An old-list item and a new-file record are each written in the same way wherever they appear, so the copies can drift apart and break the column layout. I want that duplication gone, with every row's content and column order exactly as today. The output is a file users open in spreadsheets, so it must not change.

Today summaryCsv loops over plan.changed, plan.added, plan.missing and plan.ambiguous and calls csvLine with a literal list for each row. An old item (RefreshItem) always fills the state, name, article, old price and old currency, then four empty cells. A new record (RefreshRecord) fills the state, name and article, leaves the two old-price cells empty, puts price(r.price) and plan.currency in the new-price columns, leaves the percent empty and ends with number(r.number). The "новая" and "неоднозначно" record rows are the same apart from the state string, and so are the "нет в новом файле" and "неоднозначно" item rows. That makes four copies of two shapes.

I plan to add two local lambdas inside the function, itemRow and recordRow, each taking the state text and the element. Local lambdas are enough because nothing outside this function needs them, and recordRow captures plan by reference to get the currency. I leave the "изменилась" rows as they are, because they carry both price sides, a percent and a record number and have their own shape. I also add a short comment saying that old-list items fill only the old-price cells and new records only the new ones, so that the split is clear.

The cell count and order must stay exactly the same. A recordRow with the wrong number of braces would shift every column that follows. Row order must also stay the same, with ambiguous items before ambiguous records inside each Ambiguity. A test should compare the full byte output of summaryCsv for a plan that has entries of every kind against the output produced before the change, empty optional fields included.